Command code has to turn each option spec into its name string before it can ask the command line about that option, and it builds "--name" text by hand for messages. Callers should be able to query the command line with the option spec itself, so a name typed once cannot drift out of step.

Today this header declares the --source spec as kDataSourceOption, plus two inline helpers. NameOf turns a spec's name into a QString, and DashedNameOf adds "--" in front. Every caller has to pass that string to CommandLine::Has, Value or Values. The beam code caches six QString copies at namespace scope. The nuclide code calls NameOf on every lookup. Some messages still spell the option out by hand, such as "--kv" in the ParseDouble call. All of this exists only because the command line is keyed on strings.

I am letting the command line accept the OptionSpec directly and adding one helper that gives the dashed form. That makes both helpers here dead code, so I am deleting them rather than keeping two ways to do the same thing. I am also folding kDataSourceOption into a single shared source spec, probably defined elsewhere, which still needs a look. Every caller must move over, including the beam, nuclide, buildup and shield commands. A test should pin down a few things. Lookup by spec must match lookup by text, including hyphenated names like energy-unit and per-bin. "--cutoff needs a nuclide NAME" must keep its wording. --source must still default to H.